The UI and core helpers (CServices, CDialogBase, ProcessOptions, the launchers, the grid and text helpers) all sit in the global namespace. There they can collide with host or third-party names, and it is hard to tell which layer owns them. They should move into separate ui and core namespaces so ownership is explicit. The dialogs, the host entry points and the tests must keep building and behaving the same.

This session test fixture uses the unqualified ProcessOptions() in its constructor, where it saves the current options and overwrites them with a plain "physprops" program name. It uses it again in its destructor to restore them, and it holds an unqualified CServices member built from CServices::Default(). Once the helpers move into physprops::core and physprops::ui, those names stop resolving here. So the fixture must name them through their namespaces.

Other translation units get file-scope using-declarations, which is also an option for this file. Here there are only five references, all inside the fixture, so I would rather qualify them inline than add using lines for so few names. Nothing in the fixture's behaviour changes: it still saves and restores the options and stubs the login name and host name. Every test file and source file that touches these names needs the same treatment, and the C-facing AfxMessageBox entry point probably has to stay global while ShowMessageBox moves into physprops::ui. Beyond a clean build, the existing session tests should still pass with the same login and host stubs.